Rolling back a failed studio update currently needs callers to say who they are, boot or supervision. That flag only decides whether a log line goes out and which adoption helper runs. Recovery should behave the same for every caller. The boot path should still tell the user that the updated build failed and is being rolled back.

Today `recover_previous_build` takes a `RecoveryCaller` argument. When the caller is boot, it emits the "rolling back to previous version" log itself. It also routes through `adopt_and_wait_after_rollback`, which does the same put-then-wait as the supervision branch. So the enum only couples a backend routine to a shell message. I'll drop the parameter, and boot_steps will emit that log just before calling recovery, after it has decided a rollback applies (not promoted and running the packaged build returns early). The restart path in supervision loses the argument too. Recovery itself then logs nothing. The test for a broken boot update should no longer expect the log, and the packaged-fallback test still expects none.

The recovery code moves out of the supervise header into its own rollback header. The readiness helpers stay separate, so includes across the boot code, supervision and tests need updating. I'll still check whether anything else includes the old header.